Resolving a Dropbox save conflict can lose work. If I choose to keep the Dropbox version, the message says my changes are in the .bak file, but with the number of backups set to zero that file never exists. If I choose to keep my version and the backup copy of the Dropbox file fails, the error appears and the mobile changes are overwritten anyway. Either way, one side of the conflict is lost. Each choice should keep both versions, or leave things as they were so nothing is lost.

In finishSave, choice 1 (keep mine) copies the exchange file to the Dropbox backup path. On failure it shows a critical message, but it then falls through to copyLocalFile2DropboxFolder, which overwrites the exchange copy. The mobile changes exist only in that copy, so they are gone. The fix is to stop after the failure and leave the exchange file in place, so the conflict comes up again at the next synchronisation. I return 0 only when QFileInfo::exists(plan.exchangeFile) holds. If the exchange file has vanished there is nothing to protect, and carrying on with the copy is reasonable.

The other path, taking the Dropbox version, ends with an information message that points the user to the .bak file. That promise depends on the save having rotated a backup, and when BackupRotation::numberOfBackups() is zero or less it probably doesn't. I could change the message to match, but then the just-saved version would have nowhere to go. Instead I copy oldPath to BackupRotation::backupName(oldPath, 0) myself, which is the name the message refers to. If that copy fails, I show the error code and text and return before the Dropbox version replaces the local file. Keeping mine is better than silently dropping it. I leave the case with backups above zero alone, since rotation should already provide that file. That is an inference I want the test to confirm. The new include for the backup rotation header is needed.

The tests should rename the project in both the mobile copy and the local document. For the take-Dropbox case, run with zero and with two backups. Check that the file ends up with the mobile name and the .bak file has the local name. For the keep-mine case, check that a failed Dropbox backup leaves the exchange file untouched.